The alert diagnostic acknowledgement measures popup latency by reading the system steady clock directly. That makes the recorded samples impossible to control in tests and inconsistent with the rest of the runtime. It should instead use the application runtime's clock, so acknowledgement timings are deterministic and testable.

Today `alert_diagnostic_ack` first checks that the window is the "notification" window and that the title matches `alerts::kTestAlertTitle`. It then takes the stored `started` time out of the locked `Diagnostic` state and pushes `elapsed_ms(started, std::chrono::steady_clock::now())` into `samples`. Because `now()` is hardwired, a test cannot advance time by a known amount and check the sample. The runtime already exposes a clock through `app.runtime().clock()`, and `started` was probably taken from that same source. Mixing the two sources would make the measured interval meaningless.

I am passing a `const runtime::Clock&` into the function rather than reaching for a global. That keeps the function free of app lookups and lets a test pass a fake clock. The command handler in `run_command` has to pass `app.runtime().clock()`. I also still need to check whether anything else calls this function or where `started` gets set, since those may need the same clock. A test should set a start time, advance a fake clock by a fixed amount, acknowledge, and check that the recorded sample equals that amount. It should also check that `started` is cleared afterwards.